The clipboard picks its headless recording mode by asking the global current runtime whether it is headless. That global runtime is going away. Runs with no real display still need a private clipboard, so tests cannot touch the user's system clipboard.

Today clipboard() builds its singleton lazily. It picks RecordingClipboard when Runtime::has_current() is true and Runtime::current().options().headless is set. Otherwise it picks SystemClipboard. Runtime::current() and has_current() are being removed. Forms now attach to a runtime, and controls reach it through their form. The clipboard singleton has no owner, so it has no form or runtime to ask. I could thread a runtime into clipboard(), but that touches every caller for one decision made once. Instead I'll decide from SDL_VIDEODRIVER. The values "offscreen" and "dummy" are what headless runs use, so they map to recording, which needs <cstdlib> for getenv. An unset variable counts as an empty string and so selects SystemClipboard.

Edge cases: the choice is cached in g_clipboard, so setting the variable after the first call has no effect. A run flagged headless without one of those drivers would now get the system clipboard. That needs checking in the test setup. A test should check that with SDL_VIDEODRIVER set to dummy or offscreen, clipboard() returns a RecordingClipboard.